Today the test for fetching one news area includes its headers by bare file name, so it compiles only with a search path that lists every source and test directory, and a header's owning module is not visible. Headers should be named by their path from the source root so the build does not rely on that search path and the layout stays clear.

At present the NNTP fetch test pulls in nntpfetch.h, areas_fixture.h, config.h, fakenntp.h, log.h, texts.h, nntpimport.h, nntpsocket.h and socket.h by bare name. That works only while every directory holding them sits on the include path, and as soon as two modules could hold a header with the same name, which one wins depends on search order. The same move is under way across the TCP/IP sources and tests, the socket headers and the fake servers. So this file should follow it: its own header and the NNTP headers from TCPIPDll/, the fake server from TCPIPDll/tests/, config, log and texts from core/, and the areas fixture from engine/tests/.

I keep the file's own header first and sort the rest alphabetically by path, as the sibling tests do. No test logic changes. The build's include directories probably need to point at the source root so these paths resolve, and that still needs a look. Success is simply that the test compiles unchanged without the per-directory search paths.